Printing a panel's development offsets depends on whatever panel the design object developed most recently. The caller also has to pass a point count that matches it. If another panel or a deck was developed in between, or the count is wrong, the printed table shows the wrong outline. The printout should come from the panel's own development data, whichever panel it is, so that printouts stay correct regardless of call order.

At present PrintDevelopmentOffsets pulls the developed edges out of app.design through devLowerX, devLowerY, devUpperX and devUpperY. It trusts an integer N from the caller for the last point, which sets the point marks and the loop bound capped at 90. So the table is only right if the caller developed exactly this panel just before and passed the matching count. Elsewhere, developing now returns a PanelDevelopment value carrying its own lastPoint and accessors. I change the signature to take that object and read N from dev.lastPoint. I drop the local HullDesign reference, since it was used only for the edge lookups; app is still needed for Text and PointMark.

The per-point loop and the min(N, 90) cap stay as they are. Callers of this function, probably in the print dispatch, still need a look. They must pass the development they built rather than a number, matching how PrintDevelopmentDrawing is being reworked. A test should develop two different panels in turn and print the first. The rows should match the first panel's offsets, and the number of rows should follow its lastPoint.